There is no way to copy the current image together with the figures drawn on it. Users want to put the annotated picture on the clipboard, from the File menu and from the toolbar, so they can paste it elsewhere without saving a file first. Also, when the toolbar clears the figures and captures the screen, the undo state should be updated the same way as anywhere else figures are dropped.

FileK_Click sends menu indices 0, 1 and 3 to open, save and exit. Index 2 is a separator, and anything else falls into the default case and does nothing. Toolbar1_ButtonClick works the same way, with 18 opening the settings dialog. I am adding a fifth File menu entry, "作図付きコピー", at index 4, and sending both it and toolbar index 19 to one routine, CopyImageWithFigures. That keeps the menu and the toolbar from drifting apart. The routine still has to be written. It should probably render the figures onto the image, using the figure renderer the way saving does, and then put the result on the clipboard.

Undo is moving to a multi-step history with a redo button, RDOB. In case 15, setting only UNDB's enabled state after ClearFigures would leave RDOB and the history out of step. I will call a shared FiguresDropped helper there instead. Tests should check that menu index 4 and toolbar index 19 both produce a clipboard image that includes the figures, and that case 15 updates both the undo and redo buttons.